Each place that does work off the GUI thread writes its own thread handling. The background picture painter in the preview, and the other workers such as the layer scan in the main form, each create and track a QThread by hand. Each also has to remember to wait for it on destruction. The painter should use the same shared mechanism as the rest, and behave exactly as before: one picture at a time, low priority, results delivered to the receiver's thread, and a wait on destruction.

Today BackgroundPainter keeps a raw QThread pointer. start returns early while it is non-null. Otherwise start builds the thread with QThread::create and connects finished to the receiver. That handler calls deleteLater, clears the pointer, then calls done. The thread runs at LowPriority. The destructor waits for and deletes any thread still set. Because of this the class has to declare itself non-copyable and have a user-written destructor. Form1 repeats the same wait-and-delete loop for its scan threads, so this logic belongs in one helper that both can use.

I replace the pointer with a BackgroundJobs member, jobs_. The "one at a time" check becomes jobs_.running(). I hand the job the painting work, the receiver, the completion callback and QThread::LowPriority. Once the member does the waiting, the destructor and the deleted copy operations can go. The header comment moves to say that destruction waits. The painting stays in a shared_ptr captured by both lambdas, because the work and the callback run on different threads.

It still needs a look whether running() turns false before done runs. Otherwise a restart from inside done would be refused. A test should pin three things: a second start while one painting is running is ignored, done is not called once the receiver is gone, and destroying the painter mid-paint waits for the painting to finish rather than crashing.